The module's custom window classes still register as placeholders that act like plain windows, keeping their text and size. The real controls are now being written. The module's tests should stop treating plain-window behaviour as correct, so they do not fail once real controls exist.

Today the module test file has a test, PlaceholderWindowsBehaveAsPlainWindows, that loops over kExpected. For each class name it creates a WS_POPUP window with the text "text" at a 20 by 10 size and checks that GetWindowTextA returns "text". It skips if no window can be created. The comment on it says it holds only "until the controls are written." The controls are now being written, with shared window-procedure pieces for GDI objects, device contexts and image buffers. A real control may handle its text differently or draw its own way, so this expectation no longer describes anything we want.

I'm removing the test outright rather than rewriting it per class. How each control behaves belongs in tests for that control, and in the new gallery test that puts every control on one dialog. The registration and module-directory tests stay as they are, since registration itself does not change here.